In quiet mode the command-line tool drops every information box, not just the success messages. Notices that matter, such as the generator reporting that it created a missing PDO mapping index, vanish unless `--verbose` is given. Only the success reports should be hidden by default.

Right now `ConsolePlatform::MessageBox` returns `MsgResult::Ok` without printing whenever the icon is `MsgIcon::Information`, the buttons are `MsgButtons::Ok` and `m_showInformation` is false. The CLI sets that flag from `verbose`. The filter keys on the box's shape, not on what it means. So any informational notice the document raises during import or generation is swallowed along with the real success messages. The PDO mapping notice is probably such a box.

Only the CLI knows which result codes mean success. So I'm dropping the filter and `SetShowInformation` from the console, and it will print every box as "Caption: text". `Load`, `Convert` and `Generate` will take `verbose`. They skip `ShowResultMessage` only on their success codes (11, 0 and 31), so failures still print. In the console test I'll drop the quiet-by-default assertion and the flag toggle. The CLI tests should pin down that a plain `generate` still prints the PDO notice, and that `-v` adds the read and create messages around it.